Settings saving has several problems. When an installed copy is run as root, its folder is writable, so the settings land beside the program and are shared by every user. With HOME unset, a service or cron job running as root saves into /.config. If the settings file is a link to a device, a FIFO or nothing, saving renames a new file over it. A failed save gives no reason. Each user should keep their own settings, and a failed save should name the file and the cause.

Today the store picks the file beside the program whenever it can be read and its folder takes a replacement. For root that is true almost everywhere, so an installed copy acts like a portable one. I am passing install prefixes into the constructor and keeping the program folder. A folder whose canonical path lies under one of those prefixes counts as an installation. So does a folder whose owner is not the effective user. That second rule also covers a copy sitting in someone else's folder, including a folder owned by its owner while it runs as root. forApplication then has to supply real prefixes, which probably means the install prefix. The per-user folder comes from QStandardPaths, which falls back to / without HOME. When HOME and XDG_CONFIG_HOME are both empty, I am taking the home folder from getpwuid for the effective user instead.

writeWhole uses QSaveFile, which renames a new file over whatever the path resolves to. Before saving, I refuse any target that exists, or is a link, but is not a regular file. That covers a dangling link as well as a device or FIFO. The link must survive, and the save should fall through to the user file. write gains an out parameter that carries the path plus either "not a regular file" or QSaveFile's error string, so the main window can show it before closing. Tests should pin down several things: links to a device (root only), a FIFO, nothing and a regular file, with where each save ends up; an installed or foreign-owned folder saving per user; the home folder used when HOME is missing; and the window's message when both places are FIFO links.